Clearing the console flushes the output stream on every call, an extra write to the terminal that is not needed. Output should reach the terminal only when the program waits for input. The dialogue tests should also see flushes as a keyboard user would.

Today `clear_console` flushes `out` before it writes the clear sequence, on every platform. On the plain terminal path that flush is not needed: the sequence goes into the same stream as the screens, so it reaches the terminal after them anyway. Only the Windows branch that clears through the console API needs the screens out first, so the flush moves into that branch. I will also reword the header comment so it says the clear comes after everything written before, not after a flush.

The dialogue tests then have to observe flushes the way a real session produces them. They feed answers through an `istringstream`, which holds all the input at hand at once. If the program only flushes when no input is waiting, as it probably does, the tests would see too few flushes. So I will give the stream a buffer that hands out one character per `underflow`. The `on_flush` hook should then pin down that each screen, followed by its clear, is flushed before every read.